The main window still carries generated names like TForm1, TreeView1, ListView1, CheckBox19 and Timer1. These say nothing about what each control does, and the tests inherit them. The window should use names that describe its role, and every source file should state its GPL-3.0-or-later licence. That makes the code readable and its licence clear.

The class is being renamed to MainWindow, and its members get descriptive names: methodTree for the navigation tree, sourceList for the source list, byHour and includeMinute for the hour options, and startupTimer with onStartupTimer for the start-up step. Every test that reaches into the window has to follow. In the keyboard-and-screen-reader test, tabWalksTheColumnsInReadingOrder puts focus on the navigation tree before walking Tab, so it has to focus methodTree. I'm only touching member access. The objectName strings the test looks up, like "CheckBox15", stay as they are, so the Find lookups keep working unless the object names change too. That still needs a look.

The file also gets an SPDX-License-Identifier line for GPL-3.0-or-later at the top, matching the other files. The test's behaviour must not change. Tab should still visit the columns in the same reading order starting from the tree. A compile plus a passing run shows the rename is complete.